The member desk can already open customer screens, but three of its actions do nothing: registering a member for a program, editing an existing registration, and selling a coupon. The main menu also has no way to open the program setup, program list or staff-in-charge (Damdang) screens. Staff need these actions and menu entries to work so they can handle enrolments and sales from the desk.

The wiring file builds a CustomerHooks value in MemberDeskHooks. Each hook is a lambda that opens a form on QApplication::activeWindow() or calls a helper on the shared Dm data module, as deletePhoto does with MemberPhoto::removeAsked. installMainCommands maps command names to screen<T>() factories. The hooks registerProgram, editRegistration and sellCoupon are probably left unset today, and the ProgramInit, Program and Damdang commands are not registered, so nothing answers them. I will fill these in the same style as the existing hooks and commands rather than having the customer form reach into these screens directly. That keeps the form independent of the registration code.

For a new registration, ProgramRegistration::appendNew(*Dm) first puts a fresh row in place, then TFrmProRegistry opens modally. Editing reuses the same form on the current row, with the title "등록 내용 수정" and no append. Coupon sales follow the same pattern through CouponSale::appendNew and TFrmRegistry2. I still need to check whether appendNew leaves a pending insert when the dialog is cancelled, and whether the form posts or cancels it. The command names have to match what the menu sends exactly. A test should check that each hook is set, that editing never appends a row, and that the three commands open their screens.